The simulation step takes too long on busy roads. While it moves each vehicle, it asks many times for that vehicle's typed extras, and each ask costs a function call. It also walks the global object list to find the vehicle's neighbours in other lanes, and that walk grows with the number of objects nearby. I want stepping to get clearly faster on large networks. The results must stay exactly the same, vehicle for vehicle and step for step, because runs are compared against earlier outputs and any drift would make those comparisons useless.

Today every typed extras accessor on RoadObject (Vehicle, Teleport, PhysicalLanes, TrafficLight, LaneDetector and the rest) is declared in the class and defined out of line. Each is only a check of `type_` followed by a cast of `extras_`, yet the step pays a call every time. I can define the cheap ones in the class body. Vehicle is different: it needs the complete VehicleInfo for the static_cast, and VehicleInfo derives from RoadObjectExtras, so it cannot be finished before this header. I will declare Vehicle inline here, define it after the VehicleInfo class, and include that header at the very end of this one. Every user of road objects then gets the definition without touching its includes. I still need to check that VehicleInfo.h copes with being included from here and does not pull this header back in a way that breaks.

The larger cost is finding a vehicle's neighbours in another real lane. For that I will keep, per vehicle, one object of each other lane that it met last time. The next search starts from that object and steps in the right direction, using a `Precedes` test on the global order. It does not walk the whole list. The danger is a hint that points at an object destroyed since. So the kernel should keep destroyed objects for a while, mark them `retired_`, and count an epoch each time it releases them. A hint from an older epoch is ignored. When the hinted object is retired, is no longer in that lane, or is otherwise no use, `NeighboursFromHint` returns false and the old walk runs, so the answer never changes.

The same idea applies in other places that probably need their own look: a memo of AimSpeed keyed on position, lane, params, starting section and a layout version, and a cached detector behind each vehicle that MoveVehicle updates as it passes detectors. Both depend on the kernel bumping a layout counter whenever furniture or lane rules change. Every place that makes such a change has to call it.

Tests should pin down that a long mixed scenario, with lane changes, teleports and objects created and destroyed mid-run, gives output identical to the plain walk. They should also force the stale-hint cases: a retired hint, a hint from an older epoch, and a hint whose object changed lane.